When the storage file cannot be read, an endpoint that serves kept answers fails instead of answering. The reading of the data version throws, and the request errors out. It should answer as it would without kept answers, building the response directly, so a storage read problem does not break those endpoints.

Today `kept_or_built` first calls `m_internal_storage.get_data_version()` to decide whether a kept answer in `m_answers` is still valid. Only after that does it run `_build` and keep an ok body. If reading that version throws, for example because the file cannot be read right now, the exception escapes before `_build` ever runs. So a transient storage problem turns into a failed request, even though the endpoint could produce its answer on its own. `_build` also checks the parameters, so that refusal gets skipped as well.

I catch the exception around the version read, log it with `m_logger.log_exception(CORE_LOCATION)`, and return `_build()` without looking anything up or keeping anything. Without a version there is no sound key to match or store against, so bypassing the kept answers is right.

To hold the version past the try block, I use a `boost::optional`. The alternative is to restructure the lookup inside the try, which would also catch exceptions from `_build`. I don't want that, because those are the endpoint's own errors.

A test should make the version read throw and check that the response matches a plain build, that a parameter refusal still comes back, and that nothing is kept for the next request.